When find opens a collapsed group to show the found row, the panes cannot scroll to it until something repaints them. Scroll ranges are only measured at paint time, so a move made between paints is clamped to a range that is too small. Asking a table to reveal a row that was just listed can leave it, and its partner chart, at the old position. Every move (reveal, wheel, keys, scroll bar, and partners following along) should use the content's current size, so rows listed since the last paint can be scrolled to at once.

Right now `Paint` is the only place that works out `m_range_x` and `m_range_y` from the view's width and height and clamps `m_scroll_x` and `m_scroll_y` to them. `SetPosition` then clamps each requested position to those stored ranges. So between paints the ranges are stale. Suppose find opens a group and immediately calls `RevealRow`. `KeepRowVisible` computes the right target, but `SetPosition` clamps it to the old range, which may be 0 if the rows used to fit. The pane stays put. `MoveVertically` probably pushes the same clamped value to the partners, so the chart stays stuck too.

I don't want to paint synchronously before every move just to refresh a number. I also don't want a notification path from the view to the host whenever its rows change. That means touching every place rows can change. The cheaper fix is to re-measure whenever the host is about to move. I'll take the range computation and clamping out of `Paint` into a small `MeasureContent` and call it from `Paint` and from each move entry point. Asking the view for `GetWidth` and `GetHeight` is cheap.

The helper must cope with `m_view` being null and give a range of 0 in that case. `SetPosition` can be reached on a partner whose view state I don't control, and its content may have grown since its own last paint. In the test, the chart's height follows its table. So `SetPosition` itself should measure. That alone is not enough, though. `ScrollBar` reads `m_scroll_x`/`m_range_x` to compute `ScrollBarPosition`. `Wheel` passes `m_range_y` to `WheelPosition`. `KeyDown` uses `m_scroll_x` for `ColumnStep`. `RevealRow` passes `m_scroll_y` to `KeepRowVisible`. All of these read the stored values before `SetPosition` runs, so each needs to measure first. Measuring also clamps the current position, which matters when content has shrunk since the last paint. A pane scrolled past the new end then starts from a valid position.

The header comments need updating to match. The overview should say that a move between paints measures afresh. `RangeX`/`RangeY` now reflect the last paint or the last move. The `SetPosition` comment should no longer speak of "the ranges of the last paint".

The test should start with rows that fit, so the range is 0, then list many more rows without painting. Calling `RevealRow` should then reach the expected offset on both the table and the chart. The chart's owner scroll bar should also show that value, and both panes should report the enlarged range. To make that meaningful, the test chart's height has to follow its table's row list.